The per-pixel mask test in ComposeGrid is a verbatim copy of the one in Compose. It shifts by maskShift, bounds-checks against the mask and falls back to the background operation. Any fix to one copy can miss the other. I want a single definition of that rule that both loops share, with behaviour unchanged.

Today ComposeGrid, inside its gathering loop, sets kinds[i] to kForeground. Then, if ops.mask is present, it offsets sx and sy by ops.maskShift, checks that the result is non-negative and below the mask's Width() and Height(), reads Get(mx, my), and drops to kBackground when the bit is unset or the point lies outside. Compose in the other file does exactly the same. I'm pulling the test into an inline MaskSet(ops, sx, sy) next to RowWriter, which both call. This is better than a lambda local to each function, because one lambda per function would still leave two copies.

MaskSet dereferences ops.mask, so callers must still guard it with ops.mask first. The short-circuit in the one-line conditional keeps that guard. Pixels whose shifted position falls outside the mask must stay background, and that includes negative offsets. A test should pin down the shifted lookup, the out-of-range cases on each edge, the case with no mask (all foreground), and matching output from both compose paths.